Two spots in this file do not match the project's formatting conventions. One comment line runs past the column limit, and the return in sortUnique wraps its lambda in an awkward way. Both should be reformatted with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The comment above firstCheckedVersion says rtreecheck() arrived with 3.24.0 and that older versions are left to the module. It sits on one line that is probably longer than the configured column limit, so I break it after "the" and carry "module." to the next comment line. In sortUnique, the adjacent_find call puts the lambda's braces inside the call, with the body indented oddly and "== links.end()" hanging off the closing line. That is probably what clang-format does with an older setting, or what someone wrote by hand.

I rewrite it in the current formatter's style. The lambda becomes a one-liner on its own continuation line, aligned with the arguments, and the comparison moves to a new line. This is whitespace only. The sort, the adjacency test on .first and the uniqueness result stay the same. No test needs to change, though the existing tests should still pass and a formatter check should now be clean.